Tests that check what a folder holds afterwards each list its entries by hand, only at the top level, and they count subfolders as leftovers. The test helper that owns a temporary folder should report every file left below it, at any depth, so leftover or staged files cannot hide.

TempDir can already write and read single files, but it cannot say what is left in its folder. The unpack tests keep their own Names() helper. It walks fs::directory_iterator over the top level only and records bare filenames, so a file staged inside a subfolder goes unseen, and a folder shows up as if it were a leftover. The unpack worker now gets a BaseDir, and that probably means staged files can end up below the top level. So I want one listing on TempDir that uses recursive_directory_iterator, skips directories, records each path relative to path_, and sorts the result so tests compare it against a fixed, ordered list.

For that I need to include <algorithm> for std::sort, and <vector> in the header. The unpack case then reduces Names() to dir.Files(). The blocker test pins down that only "blocker" is left. An empty folder should give an empty list, and a nested file should show up with its folder prefix.